Three model tests build a reference model the same way. They are the test comparing a normally loaded model with the original file's records, the test about images with the same bytes, and the test about letting the importer's copies go. Each has the importer read the file itself with the load's flags, then builds an engine model from that scene with its embedded images decoded. The steps are copied word for word in all three. I want them written once in this test file so the three comparisons stay in step and later tests can reuse them. What the tests check must not change.

Today each of the three tests does the same four things. It creates an Assimp::Importer, calls ReadFile with model_import_flags, and asserts that the scene is not null, streaming importer.GetErrorString() into the failure. It then takes a fresh model from engine->models->create() and calls build on the scene, with a callback that decodes original->mTextures[index] through decode_embedded_image. Only the path expression differs: file.string() in two tests, model.path in the third. This is copy-paste. The same kind of shared step is being pulled out elsewhere, for the reachable-mesh walk and the light placement counts, so doing it here fits.

I'll write a free helper beside buffer_contents and bound_storage. It takes the Engine and the file path and returns the built model. The main constraint is ASSERT_NE: gtest's fatal assertions only work in a function returning void, because they expand to a bare return. A helper that returns a model can't use them. So the helper calls ADD_FAILURE with the importer's error string and returns nullptr on refusal. Each test then does ASSERT_NE(built, nullptr) and binds a reference, direct, so the rest of its body stays as it is. I could write a void helper with an out-parameter, or use ASSERT_NO_FATAL_FAILURE, but returning a nullable pointer keeps the call sites short. The failure message still carries the importer's reason.

Lifetimes need a check. The importer owns the scene, so moving it inside the helper means the scene is destroyed when the helper returns. Nothing after build in these tests touches original. They only look at direct's records, textures and GPU buffers, so that is fine. The decode callback runs during build while the importer is still alive, which is also fine. The model itself comes from engine.models, so it outlives the helper as before. Each test's later cleanup of direct, if it does any, should work the same, though I'll check that nothing there reaches back to the scene.

If the importer refuses a file, a test now logs two failures, the ADD_FAILURE and then the ASSERT_NE, where before there was one. It still stops at the same point, so the result is unchanged. The helper gets a short comment saying what it returns and when it returns null.

No new test is needed, since this is a refactor of test code. The three tests should pass exactly as before. That means the same record equality, the same texture counts (six for direct and three for normal in the same-bytes test), and the same vertex and index buffer bytes in the third test.